The register map pane gets slow and memory-hungry on large projects. The biggest ones have some twenty thousand values. While the map is built, every memory byte carries its own full description string, such as "Channel1 Node(0) Command ID3 data byte 7", and every rebuild allocates that text again for each byte. I want the map built quickly and with little memory, even for the largest projects. The Values and Registers tables, byte orders, unit links and warning texts must read exactly as they do now, including the "used twice" and "two commands" messages.

Right now the builder collects each value as a PendingValue. That holds a copy of the RegisterMapValue, a vector of per-byte strings, the optional catalogue field and the segment. Each byte string is the owner name joined to " request byte ", " data byte " or " status byte " and a number. In finish() the uses go into a std::map keyed by address, each entry holding a vector of RegisterByteUse, and each of those carries a copy of that text. The values are then copied into the map one by one. inOrder() allocates a vector just to name the byte order. For tens of thousands of values this means a string per byte, copied more than once, plus a tree node per address.

The text in each byte can always be worked out again from a few small facts. These are which command owns the value, which kind of byte numbering it uses, the number of its first byte, and whether a register swap reorders a 4-byte value as C D A B. So I will store only those facts. RegisterMapValue gets a Bytes kind (Request, Data or Status), an owner index into a new RegisterMap::owners list, firstByte and swapped. RegisterByteUse holds only the value index and a byte number. A free function, byteUseText, builds the text when someone needs it. I prefer this to interning the strings. The warnings and the raw view only need the text for a small share of bytes, and the owner string is then kept once per command, not once per byte.

The numbering has to match today's output exactly. Request bytes count from 0. Basic reply parts count from dataStart. Status bytes count from 0, so firstByte stays 0 there. Segment data counts from offset. The swapped order {2, 3, 0, 1} applies only when segmentSwap() is set and the length is 4. The byte-order name needs the same logic as byteOrderName, but without a vector. I will move the body into an orderName that takes a pointer and length, use fixed four-entry kept and swapped arrays, and keep byteOrderName as a thin wrapper. Orders longer than 4 never index the array, because that branch returns early.

In place of the std::map, finish() collects (address, use) pairs in one reserved vector and sorts them by address. Uses at one address must stay in value order, because the warnings name uses[0] and uses[1]. So the sort must be stable. Addresses fall in a short range, so a counting sort offset by the minimum address works, and it copes with negative addresses. If the span exceeds 4 times the pair count plus 65536, I fall back to std::stable_sort so a stray far address cannot blow up the count array. The span is computed in 64-bit so it cannot overflow. The register number for negative addresses keeps its (address - 1) / 2 rule. linkUnits and the segment warnings now read values_ and a parallel fields_ vector. buildRegisterMap first counts roughly how many values to expect, two plus the segment or field count per command, and reserves that much. Values are emplaced in place, not copied.

Elsewhere, the table code's joinUses has to take the map and call byteUseText. Anything else that read RegisterByteUse::text needs a look, probably including the pane and its models.

Tests should check that byteUseText gives the same strings as before for request, basic data, status and swapped segment bytes. They should check that the "used twice" and "two commands" warnings name the same bytes in the same order, and that registers come out in ascending order when negative and odd addresses are present. They should also cover a sparse address span that takes the stable_sort path, and confirm byteOrderName results are unchanged.